When the graphical window cannot be opened, zunova prints "cannot open the window: …" to standard error, and it is always in English. The rest of the command line now speaks the user's language, Japanese included, so this message should follow the user's language as well.

openWindow loads the window module with zunova::runtime::loadModule. If the entry has no address, it prints a fixed English string through fprintf with qPrintable(entry.error) and returns 1. No QCoreApplication exists yet at that point, and so no installed translator either. QCoreApplication::translate or Texts::tr would therefore probably fall back to the English. To get the right language, I ask the program's catalogue directly through zunova::catalogue::forUser, in the "zunova::console" context the rest of the console texts use. I mark the string with QT_TRANSLATE_NOOP so the extraction tool takes it into the catalogue. I also leave a comment explaining why tr is not used here.

The text keeps a %1 placeholder, filled with the loader's error after translation, so a translator can move the reason around within the sentence. The "zunova: " prefix stays outside the translated text, the same as printMessage's prefix. Japanese text breaks under qPrintable's local 8-bit conversion on some locales, so I write the line as UTF-8 instead. The return code 1 stays as it is. The catalogue needs a Japanese entry for this string. A test could check that forUser returns the Japanese text under a Japanese locale, and the English source otherwise.